When a save or commit leaves a doubt about the disk, the operator only learns of it if a message happens to show during the action. A silent save, or a commit after the action's last message, keeps the doubt unsaid. The operator should get one note with its cause at the end of the action, since he may power off believing the data is written. A doubt he was already told about in the same action should not be repeated.

Today withDiskDoubt appends the doubt to the text of a message that is about to show. A doubt that no message picks up stays noted and is never said. I want a function that takes what is left, via takeDiskDoubt, and shows it as an information note in the front window, with the cause added by withCause. I also want a watch that calls it when the action ends. gDoubtSaidInAction holds the cause already said beside a message, so a later commit with the same cause stays quiet.

Deciding when the action has ended is the hard part. A timer or a hook per command would not cover the bureau waits and questions that run nested loops. So I record the loop depth at the last spontaneous input, and I fire on aboutToBlock only at that depth or shallower, or at the first loop's depth when no loop ran at that input. I skip while one of our boxes is asking (gAsking) and while the note itself is being shown. The watch is installed next to the window base's other watches in installInputWatch. Tests should check four things: a silent save produces exactly one note, a doubt of the same cause is not repeated, nothing shows while a question is open, and a nested wait inside an action does not trigger the note early.